Several GUI test files format long expressions in their own way. Some put binary operators such as + and || at the end of a broken line, and others leave lines running past the column limit. The main example is the menu/device test fixture, with its long writeIni call and its DuringWait lambda. The wanted result is that these test sources match the project's formatter output: long lines are wrapped and continuation lines start with the operator. Tests should then pass a formatting check and read the same as the rest of the code. Test behaviour must not change.

The fixture setup in this test file builds the station ini by chaining QByteArray pieces with +, and the operator sits at the end of each line. Further down, the test OneOperationAtATimeAndASignalEndsIt passes two lambdas to DuringWait on one hanging line. The second lambda holds a long FtpRetrieve call that fits the line width only at its current indent. Neither form matches what the formatter produces. The other test files have the same pattern: trailing + and ||, overlong EXPECT_EQ lines, and a constructor body split over lines when it could fit on one. The cause is probably that the formatter configuration breaks before binary operators and uses a fixed column limit, and these files have not yet been run through it.

I will reformat them with the formatter and not by hand, so the output matches exactly and later runs change nothing. Writing my own style would only drift again. In the writeIni call, adjacent string literals stay split across lines. The compiler joins them, so the ini text is byte-for-byte the same. The continuation literal only moves two columns to line up under the operand. In the DuringWait call, the lambdas move under the first argument, and the FtpRetrieve assignment breaks after the equals sign. Its arguments and the flag it sets stay as they are.

Only whitespace and line breaks change, so no test needs adjusting. What matters is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.